The hut's windows look dead at night. They are drawn with the same plain, unlit material as everything else, so nothing suggests lamplight inside, and the bloom pass has nothing warm to catch. The window glass should glow brightly enough to halo in the rendered scene, while the dark frame painted on the pane stays readable. The wooden sills under the windows must not glow. In the exported model, the window panes should be the only part of the hut that gives off its own light. The sky and the moon may also glow, and the moon should be brightest.

Today `HutBuilder::build` sends everything from `windows` into the single part "hut_windows", textured "hut_window". That covers the pane boxes for the front and east openings and the two sill boxes under them. A part carried only a name, a texture and a mesh, so there was no way to say that a surface emits. Now that `SceneModel::part` takes an emission, defaulting to zero, and stores it on `ModelPart`, I can make the panes glow. But if I pass emission to "hut_windows" as it is, the sills glow too, which is wrong. They are wood and sit outside the lamplight.

So `windows` has to write into two meshes. The panes keep going to "hut_windows", now with emission. The sills go to a separate part, "hut_window_sills". I give it the "firewood" texture, because a sill is plain wood and that picture is probably good enough. I could give emission per vertex instead, but the material's emissive colour is what the export carries and what the demo import reads, so a separate part is the natural place for it. The header declaration of `windows` changes to take the panes and sills meshes.

Emission is a multiple of the picture, not an absolute colour. A factor of 4 puts the warm glass well above the bloom threshold, while the dark frame painted in the texture stays dark, so the frame still reads as a frame. I'll keep that value in a named constant near the top of the file, with a note on why it was chosen. The value matters against the other glowing things. The moon has to be brighter than the windows, and the windows have to be more than ten times as bright as the faint sky slices. Those sky and moon values are set elsewhere, so I still need to check them.

`SceneModel::part` returns an existing part by name and ignores any texture or emission passed on later calls. Only the first call for a name matters. A test should walk the exported scene and collect every material with emission above zero. The only ones allowed are "hut_windows" and the sky materials. It should require exactly one "hut_windows", "moon" and "sky_0", and check the brightness order between them. Checking that "hut_window_sills" is not in the glowing set is covered by that same whitelist.